The round-trip test for text encodings carries its own private iconv helper for producing reference bytes. Other tests need the same reference bytes from glibc's iconv. The helper should be shared between them so that every test gets identical bytes and no copy can drift from the others.

This test file defines `iconvBytes` in its anonymous namespace. The function opens an iconv converter from UTF-8 to the requested encoding and sizes the output buffer at four times the input plus eight. It returns an empty string if the open fails or the conversion errors. The round-trip table uses these bytes as a reference made by a converter other than the one under test. Other tests probably want the same helper. Copying it into each of them would let the copies drift apart, for example in buffer sizing or failure handling.

So I am moving the function, with its behaviour unchanged, into a shared test header, `IconvBytes.h`, under a `texttest` namespace. This file then includes that header and pulls the name in with a using-declaration, so every call site stays as it is. The direct `<iconv.h>` include leaves this file and moves to the header. The test build has to pick up the new header. These tests should pass exactly as before, because the helper keeps the same signature and still returns an empty string on failure, which callers may rely on.